In the tree-model master-data form, any failure that escapes from a toolbar action can take the whole client down, or leave the user with nothing useful. This covers failures while modifying, inserting, saving, cancelling, deleting, searching, filtering, printing, exporting, selecting, returning or moving to the prior record. It also covers double-clicking a grid row and the initial dataset open when the form is first shown, which typically happen when the server cannot be reached or refuses a request. The user should be told what went wrong and be able to keep working, the same way other forms and window opening now handle such failures.

Today TTreeModelFrm wires each toolbar QAction straight to its member function, either through a member-function pointer or a bare lambda such as the ones for Save, DeleteRecord, ExportSqlText and Return. The grid's rowActivated calls SelectExit or Modify directly, depending on SelectMode. In showEvent the master dataset is opened with ds->Open() whenever it is not yet active. None of these paths catches anything. If any of them throws because the server is unreachable or answers with an error, the exception runs back out through Qt's signal dispatch or the show event. At best the user sees nothing. At worst the application terminates.

The project already has a shared way to turn such failures into a message for the user: the header client/data/FailureReport.h with ReportFailures. TShowMDIWindowObj::OpenWindow is being split so that a public wrapper runs the real openWindow inside ReportFailures. Its comment states the intent: a window that cannot get its data is told of, not fatal. TfrmComJbzl wraps its action and widget slots in a Handle helper in the same spirit. This form should follow the same pattern and not invent its own try/catch blocks.

The plan is simple. I include FailureReport.h and route every slot except nodeSelected through a lambda that calls ReportFailures with a nested lambda doing the original work. The member-function-pointer connections have to become lambdas anyway, because the handler now has to sit around the call. The rowActivated lambda keeps its SelectMode choice between SelectExit and Modify, with the whole expression moved inside the wrapper. I wrap the ds->Open() call in showEvent too. It captures ds by value, which is fine because the call happens right away. The nodeSelected connection that calls LocateGridRecord stays as it is. It only moves the grid to an already loaded record, and I am not treating it as a server round trip here, though that is worth another look.

I am not putting a single try/catch around the whole of showEvent. The rest of that method still has to run after a failed open: FullExpand, giving the tree focus and adjusting the grid columns. With a wrapper around the open call alone, the form still comes up, shows empty, and tells the user why. Wrapping per action, rather than catching higher up in the event loop, keeps the report tied to the operation that failed and leaves the form's state alone for the next try.

Edge cases are few. Save, DeleteRecord, ExportSqlText and Return may return values. Those values were already thrown away by the old lambdas, so nothing is lost. ReportFailures presumably shows the message through MessageService, which the existing tests script, so headless runs should not block on a dialog. Whether ReportFailures also swallows non-server exceptions is its own concern and still needs a look.

A test should make the server fail, or close the connection, then trigger acSave or acSearch and open the form. It should check that the process survives, that a failure message is delivered through MessageService, that the form remains usable, and that showEvent still finishes expanding and focusing the tree when the open fails.